Several sources, including the header that lists the controls of the "calcolo T.E.G. " tab, no longer match what the project's formatter produces. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter without changing behaviour.

The VANTREL_TEG_CONTROLLI X-macro currently puts X(dal) alone on one line, then packs X(al) together with X(Combo1) through X(Command6) on the next. The formatter breaks the chain differently: it wants X(al) on a line of its own before the Combo and Command entries. The other touched files need the same kind of treatment, such as a long condition in TassiPeriodo and the benchmark's initializer list and stream chain. I could fence the macro with formatter-off comments, but then it would drift again. Taking the formatter's layout keeps the whole tree reproducible.

This is whitespace only. Every line must still end in a backslash continuation, and the entries must stay in the same order, so the expansion is token-for-token the same. A rebuild should therefore behave exactly as before. The check worth pinning down is that a fresh formatter pass leaves these files untouched and the existing tests still pass.